The RefFrame round-trip test spells out "origin plus x·X plus y·Y plus z·Z" as a nested chain of Along calls. That formula is also written in the datum tests. The test should state the expectation plainly using the common geometry test helper, so the frame-coordinate formula lives in one place.

Today the round-trip test in RefFrame checks the world-point transform by nesting three Along calls on f.origin with f.x_axis, f.y_axis and f.z_axis, scaled by q.pt_x, q.pt_y and q.pt_z. It then compares the result to p within 1e-10. The same formula sits in the datum helpers as Carry, which is local to that namespace. I am moving Carry into the shared geomtest helpers next to RandomPoint and deleting the datum copy. That lets this test call Carry(f, q) instead of repeating the chain. The datum tests reach Carry through their using-directive, so they probably keep working unchanged.

The arithmetic stays identical, so the tolerance of 1e-10 and the vector check against the dot products are untouched. The inverse round trip that follows is also untouched. No new test is needed. The existing assertion still pins that a transformed point, carried back through the frame, lands on p. It just reads as intent.